The floor benchmark compares the image method's PNG encode against a PNG save at a hand-tuned compression setting. It also assumes both sides write identical bytes, so it checks only that output sizes are equal. That ties the benchmark to the method's own writer settings. We want the floor to use Qt's default PNG save and to accept our output if it stays within a small size margin. We also want per-carrier speed targets, and rows for an RGBA carrier and a real photograph.

Today FloorSuite fixes PNG_COMPRESSION at 45 because the image method's QImageWriter also used 45, and the table checks equality by comparing output sizes. The image method is moving to its own PNG writer, plus a row-based decode path. Its bytes will no longer match any Qt setting, so the floor should fall back to Qt's default (-1). The size check becomes a ratio bound, OUTPUT_SIZE_LIMIT at 1.03. The table code that compares sizes probably needs a look so that it uses this limit. The encode and message-decode targets are hardcoded at 1.15 and 1.10 in add_image. I am making them a per-call ImageTargets, because a PNG RGB carrier should be far cheaper than a JPEG or RGBA one.

The floor decode always converts to RGB888. For an RGBA carrier, our encode keeps transparency, so the floor encode must keep alpha too or the comparison is unfair. codec_decode therefore gets a keep_alpha flag, defaulting to false, so that decode-only callers are unchanged. It is honoured only when the image actually has alpha. The real-photo rows share a carrier naming scheme, so add_image takes an optional label. Tests should pin down that RGBA carriers produce ARGB32 on the floor side, and that the size limit is applied as a ratio.